A static run (frequency 0) on a beam that is not held across its axis still calculates and reports success. For example, one axial spring alone, or too few supports after the warning is answered with OK. Those results rest only on the weak springs at the free ends of the calculation, so they mean nothing. The run should refuse instead, naming the member and the motion it cannot hold. An axial load on an axially supported beam must still calculate.

Today the suite accepts two doubtful static cases. In the first, the beam has no supports: the run shows the NotEnoughSupports prompt, takes Ok, and counts as a success. In OneAxialSpringIsEnough, a beam with only the record "0;8;0;1;0;0;0;0;0;" passes with no message at all. The supports question only checks that something supports the beam. It cannot tell that the transverse displacement is held only by the free ends' weak springs. I do not want to make that question stricter, because that would also reject a load that acts along the axis, which the one axial spring really does carry. So the check has to judge each solved result, per member and per motion component, and refuse with the mechanism text that names the component (index 1 is displacement along n).

In the tests, I build the expected text with a small Mechanism helper over MechanismText in English. Both old cases then expect Mechanism(0, 1) and failure. The first case still expects the NotEnoughSupports entry ahead of it. I rename the axial-spring case so it says the beam only passes the question. A new case puts a load along the axis, "0;q;1;1000;0;0;", on the same spring and must pass with no message. Its comment notes that the weak springs change that result by 0.3 % only. HarmonicNeedsNoSupports at "12,5" should stay untouched. The solver path, probably through the checked solve in the beam run, and the Mechanism entry in the text table have to exist for any of this to pass.